Each job body opens and closes its own frame, empties the list view itself and announces its own closing message. Every operation repeats this bookkeeping in slightly different ways, and startJob has to patch over bodies that stop before opening a frame. The runner should own the whole sequence: the pre-frame check, opening the frame, the body, closing the frame and the announcement. Bodies should only do their own work, so all operations behave consistently. The operation-table tests need to keep passing against that structure.

Today an OperationDescriptor carries a separate `frame` and `body`. runJobBody just calls the body inside the out-of-memory catch. Bodies like ShuffleLines call openJobFrame and closeJobFrame themselves, and AppendBlankLines calls announce itself. startJob calls leaveWithoutFrame after every body in case it stopped early. I am moving all of this into the runner. Each descriptor gets a steps value holding the frame kind, what happens to the list on open, how the count is restored on close, an optional `before` check and the body. runJob then drives the sequence. If `before` returns an outcome, the controls are given back before that outcome is announced. Keeping frame and body as separate descriptor fields would leave the ordering spread across every body, which is the duplication I want gone.

This test file reads descriptors through the table, so it has to follow the new shape. The checks on `frame` and `body` now go through `steps`. controlsReadBy builds a Job and has to call runJob with the operation's steps, not the bare body, so the before-check and frame steps also run and their control reads are recorded. In recordingTable, swapping only the body is no longer enough. A real `before` check might refuse under the test's settings and the recording body would never run, so the copies also clear `before`.

The tests should still pin down that a None-frame operation runs at once on the calling thread, and that each radio button starts its own body.